Port-name recognition and yes/no parsing are each written out several times across the program. The command-line option code, the history filter, the latency warning, port access, port checking, the simulator backend and the simulate command each spell out "sim:" and "rfc2217://" tests in their own way. Yes/no parsing is also done two ways: a local helper in the option code and an upper-casing check in the simulated port's "resident" key. Each kind of rule should live in one place, so that every caller accepts and rejects exactly the same text and a future change happens once.

In this file, takePort treats a device as simulated when it starts with sim::kPortPrefix and then hands it to sim::checkPortName for the details. The file also defines its own parseYesNo. It compares the text case-insensitively with platform::equalNoCase against "yes" and "no" and returns an optional int: 1 for yes, 0 for no. That helper feeds yesNoValue, the --memory-extension and --processor-firmware setters, and both the setter and the validator of --option-update.

The trouble is duplication, not a wrong answer in this one spot. The same prefix tests appear as string literals in the history command, the latency warning and port access. The simulator keeps its own isSimPortName and kPrefix. The "resident" key parses yes/no by upper-casing the value, which is a second way of doing what this file does. If the prefix or the accepted spelling ever changes, some caller will probably be missed.

I'm moving the yes/no parser into text_case.h next to equalNoCase, returning std::optional<bool>. The port-name predicates and the prefix constant go into serial/port_names.h under platform. Here I'll include serial/port_names.h, drop the local parseYesNo, and call platform::parseYesNo and platform::isSimulatedPortName. I'm not keeping a local wrapper around the shared parser, because that would leave two names for one rule. Putting the predicate in sim was the other option, but the rfc2217 test needs the same home and CLI code shouldn't depend on the simulator for a string check.

The change from int to bool needs a check at each assignment. selections.memoryExtension and processorFirmware now take an optional<bool> where they used to take an optional<int>. If those fields are std::optional<int>, the conversion works. I still need to look at the fields' types in the header. For --option-update, the expression `v.empty() ? 1 : parseYesNo(v).value_or(1)` mixes int and bool. value_or(1) on an optional<bool> gives a bool, and the conditional then promotes it to int, so yes still becomes 1 and no becomes 0. The validator tests the optional in a boolean context, so it checks has_value, not the parsed value. "no" is therefore still accepted, which is correct. Callers elsewhere that used sim::isSimPortName must move to the new predicate, and that includes installClockForDevice.

Tests should cover several cases. parseYesNo should accept "yes", "YES", "No" and similar, and return nothing for "", "y" or "yess". --option-update=no should store 0, and a bare --option-update should store 1. The validators should reject other text with the same message as before. takePort should still route sim: names through checkPortName. A "resident" key given in mixed case should still parse as before.